Runs stored from several servers cannot be told apart today. Comparisons and the "last run before" lookup mix every server's runs together. Users want to limit these queries to one server, including the runs stored without a server. They also want to compare one server's baseline against another server's runs, by default over the same range. Without this, per-server regressions stay hidden in the combined numbers.

Right now Tdat::compareRanges and Tdat::compareWithSummaries hand a single RunFilter to the store. The same filter then governs both the base range and the current range, so the two sides cannot come from different servers. Tdat::lastRunBefore builds its SQL by hand from the filter's accountId and database, so it would ignore any server selection. The RunFilter is gaining a server field. Every place that turns the filter into SQL has to honour it, or the lookups drift out of step with the compared data.

For comparisons I am adding an optional baseFilter that defaults to empty and is forwarded to the store functions. Existing callers stay unchanged. Without a baseFilter the store keeps its single scan over both ranges. With one, each side is scanned under its own filter. I prefer this to a second filter that is always required, because most comparisons use one filter for both sides. In lastRunBefore I append store::serverCondition(filter.server) to the SQL rather than writing the clause inline, so the rule stays in one shared place. That includes the case of runs with no server. I still need to check that the condition's placeholders do not clash with ?1–?3, and how they get bound. Tests should cover three things. First, compare with a different base server gives each side only its own server's runs. Second, the empty server name selects only the unnamed runs. Third, lastRunBefore ignores runs from other servers.